When a signed-in call to the cloud service gets a 401, we refresh the access token once and retry. If the retry is refused again, the second 401 is handed straight back to the page. The page then signs out, but the stored refresh token and the cached user stay in place. The next start therefore comes back signed in with credentials the service rejects.

A second 401 after a good refresh should end the session on our side too, and report it as "Session ended". This keeps the key store in agreement with the page.

A call should also never go out with a token belonging to a later session after a sign-out or sign-in happened while it was in flight.

Today `authorized_exchange` takes whatever `current_access_token` returns, refreshing when there is none. On a 401 it calls `refresh_session` with the refused token and sends once more. Whatever the second send returns comes back unchanged, even another 401. So a session the service no longer accepts survives on disk. The page treats that 401 as signed out, but the stored refresh token and the cached user remain, and the app restores them on the next launch.

I'll bind each call to one session generation. Callers can pass `session` explicitly, and `cloud_api` gets a parameter for it. Otherwise the call notes `current_session(state)` when it starts. It reads its token through `access_token_of(state, own)` and passes `own` into `refresh_session`, so a refresh can't hand it the next session's token.

When a refresh errors or reports signed out, I check `session_lasts(state, own)` first. If the session is already over, the honest answer is 401 "Session ended", not a network error or "Not signed in".

When the second send is itself a 401, I drop that response unread, as the first refused one already is. Then I end the session with `end_session_if_current(state, own)`, so a sign-in that raced ahead isn't wiped out, and return "Session ended".

I deliberately don't send a logout to the service here. The service has just refused the token, and the test should pin down that no `/auth/logout` goes out.

Doing this inside the exchange rather than in the page's handler keeps one place deciding what a 401 means for stored state. Every caller of `authorized_exchange`, including streaming relays, probably gets the same behaviour that way.

The header comment needs updating on four points, among them these two. Only a refused refresh or that second 401 removes the stored refresh token. And a 2xx refresh without a token counts as a network error.

Other pieces need attention alongside this. The refresh gate is now keyed by session, so waiters share an outcome only within the same session. The `auth_logout` path changes too, and those need their own look.

For the existing retry test, the expectations change once both attempts get 401. There must still be exactly two attempts with different authorization headers and exactly one refresh. The message must be "Session ended", and the access token, stored refresh token and cached user must all be cleared. The test should also check that nothing is posted to `/auth/logout`.